Optional hook invocation is written out by hand all over the customer code. CustomFields repeats "if the hook is set, call it" at every site, and CustomerTab keeps its own private helpers in an anonymous namespace that do the same thing for no-argument and string-argument hooks. That means a lot of repeated boilerplate and several copies of one rule that can drift apart. I want one shared way to call a hook only when it is set, used by both places. Behaviour must stay the same: hooks that are unset are skipped, and hooks that are set run in the same order as now.

Today CustomFields writes out the null check every time it fires a hook. That happens in Open when search mode is on, in CancelEarlierSearches for task fields, in FormDestroy for Hooks.Close, and in RunSearch for RestrictToCustomer, RestrictTasksToCrew, UpdateSelectControls and ApplyQueryFilters. CustomerTab instead uses two local Call overloads in its anonymous namespace: one for std::function<void()> and one for std::function<void(const std::string&)> that passes the text along. Both files follow the same contract, but each writes it out separately.

The obvious minimal step would be to reuse CustomerTab's helpers. They are file-local, though, so CustomFields cannot see them. Copying them into a second anonymous namespace would keep the duplication. I'd rather move both overloads into a small shared header in data, hookcall.h, as data::Call. Then I include it in both files and delete the local versions. In CustomerTab every Call becomes data::Call. That includes the string-argument uses such as SetWindowCaption, SetJobsLabel and SetCustomersLabel, and probably the remaining sites further down the file. In CustomFields each if/call pair collapses to one call.

There are a few edge cases. The string overload takes a const std::string&, and the callers pass string literals, so a temporary is built just as it is now. When UpdateSelectControls and ApplyQueryFilters are both called, each must still be checked on its own: if one is unset, the other must still run. That holds because each gets its own data::Call. One site in CancelEarlierSearches also tests k.kind == kCustomerFields in the same condition as Hooks.SetCustomersLabel. I leave that one as it is, since folding it in would mean splitting the condition. I should also check that no other file calls the removed anonymous helpers, and that the unqualified name Call does not clash with anything inside tw::customers.

The header should hold just the two inline overloads, which means no new link dependencies. A test should build hook sets with some entries empty and some recording their calls. It should check that empty hooks are skipped without crashing and that set hooks fire in the expected order. For example, UpdateSelectControls must come before ApplyQueryFilters in RunSearch for task fields and in Open in search mode, and Close must fire from FormDestroy. For the string overload, the test should check that the exact text reaches the hook, such as "Enter new customer info" from AfterInsert.